A few statements in the batch-command tests run past the project's line-length limit. One is the `if` condition and body sharing a line inside the cache-file listing helper. The other is the `ASSERT_EQ` in the real-media preconversion test with its streamed diagnostics. They should be rewrapped to fit the limit so the tests match the formatting used everywhere else, with no change in behavior.

The helper that walks `home / ".cache"` with a `recursive_directory_iterator` and gathers non-`.lock` regular files puts its condition and its `push_back` on one long line. In `ARealMediaFileIsPreconvertedAndItsRangeConverted`, the `ASSERT_EQ(Run({...}), 0)` and its `<< stderr_text << stdout_text` tail also sit on a single over-long line. Both are plain width problems. The same cleanup is under way in the conversion driver and the test-home setup. I will put the `push_back` on its own indented line under the `if`, and continue the assertion's streamed messages on the next line.

I am keeping the existing logic exactly as it is, including the `error_code` overload of `increment` and the `.lock` filter. That means no braces or restructuring beyond the wrap, so the change stays a pure formatting pass. Nothing else depends on these lines. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the rewrap altered nothing.